The CLAP build of the plug-in only offers stereo ports. A host that puts it on a mono track has to feed the one channel through both, so a mono track never hears the plug-in the way the VST3 sounds on a mono track. The CLAP plug-in should let a host choose between stereo and mono ports while it is not active. Stereo stays the default when the host does not ask. A mono track should then run on a single channel and come out sample-for-sample the same as the VST3 on a mono track. A choice made while active, or for a configuration that doesn't exist, must be refused.

Right now the CLAP plug-in's audio-ports extension always reports one stereo port each way. The channel count comes from a constant, portChannels, fixed at 2. The comment there says CLAP 1.1.1 gives a host no way to ask for mono, so a host sends a mono track through both channels. The processor can already play mono, and the VST3 does so when its buses layout is set to mono. The CLAP side has just never exposed that. So the fix is a ports-configuration extension with two configurations by id: stereo first, since that is what a host gets without asking, then mono. Selecting one sets a per-plugin portChannels member, which the audio-ports callback then reads in place of the constant.

I am keeping the choice as plain state on the plugin, only writable on the main thread while inactive. The simpler route would be to keep the global constant and have the audio thread adapt to whatever buffers arrive. That would leave the reported port info wrong for a mono host. It would also mean guessing the processor's layout at activation. Storing the chosen channel count and applying it when the processor is prepared keeps the report and the processing in step. The select callback has to refuse two cases: an unknown id, that is anything at or past the number of configurations, and any call while active. After a refusal, the previous configuration must stay in place.

Other pieces move with this. The plugin header needs the new static extension member and the member that holds the channel count. The extension lookup has to answer the ports-config id. The audio-ports info has to report CLAP_PORT_MONO with one channel once mono is chosen. Activation and processing probably still assume two channels wherever the old constant was used; each use needs a look so the buffers and the processor's buses follow the chosen count. The test host used in this test file also needs a way to list configurations, select one, and report the port channel counts. It has to do that before anything here can call it.

In the test file, the Clap fixture gains an optional port-configuration argument. It selects that configuration before flushing parameters, setting the render mode and activating, the same order a host would use. The VST3 helper throughVst3 currently hard-codes two channels. It needs to take its channel count from the input, so the same helper drives a mono VST3 and the existing stereo comparisons keep working.

The new test should pin down four things. First, an unconfigured plug-in reports two in and two out, and the offered configurations are exactly stereo then mono. Second, selecting mono while active fails. Third, after deactivation a bogus id such as 7 still fails and the ports stay stereo. Fourth, a plug-in created with configuration 1 reports one channel each way.

For the sound itself, the test takes the first channel of the programme signal as mono input. It sets a VST3 instance to a mono-in, mono-out layout and renders both. The CLAP output must have one channel and equal the VST3's exactly. The output should also differ from the input, so the comparison is not trivially true. Using the settings lowBoost 6, highBoost 5 and stereoMode 2 exercises processing that a stereo-only path could plausibly mishandle on one channel.